The netlist reader has three gaps in how it handles helmdeck statements. When the quoted name after a keyword such as SpecLimitLine: is unbalanced, the error suggests a form like "SpecLimitLine:=" that nobody should write. A stray control character such as a carriage return inside a statement is accepted, even though statements are passed on as one-line texts and the character can cut or change them. A "+" continuation line that follows a statement is accepted without complaint, but ngspice joins it to the circuit line before the statement. Each of these cases should fail with a clear message that states the expected form.

readValue is used both for KEY=VALUE items and for the name that follows a keyword. The caller passes in key, and for keyword names that key already ends in a colon. Each of its three messages is built as "%1=..." from that key. An item like Expr gives the right hint, "expected Expr=\"TEXT\"". A keyword name gives "SpecLimitLine:=\"TEXT\"", which is wrong. I will derive a form string once: the key itself if it already ends with ':', otherwise the key plus '='. The messages will then use %2 for the expected form and keep %1 for the subject. Expr messages stay byte-for-byte the same, so the existing test rows still pass. The new row should pin "unbalanced quotes in SpecLimitLine:; expected SpecLimitLine:\"TEXT\"". I'll also add a comment saying key may carry the colon.

For control characters, the statement-gathering loop takes the first line's text after the indent and each later line's whole text, and strips trailing blanks. It never looks at the characters themselves. A lone \r left in a line travels into the statement text. I'll scan each physical line of a statement before trimming and reject any code point below 0x20 except tab. The check has to run before trimming: otherwise isBlank might strip trailing \r characters and hide them, depending on what isBlank counts as blank, which I'd rather not depend on. The error goes on that physical line's number. The message should give the code as U+ followed by four uppercase hex digits, so \r reads U+000D. The test feeding "\r\r" at the end of a variable line pins exactly that.

For "+" lines, the loop over non-statement lines tracks inParam so that "+" lines after a .param add names. Nothing tracks whether the previous meaningful line was one of our statements. I'll add an afterStatement flag. It is set once a statement has been consumed, that is, after the continuation loop finishes. It is cleared when a non-comment, non-"+" circuit line is seen. Comment lines leave it alone, so "Analysis ... / * ports: / + Port..." still errors. That matches the test row expecting line 9: the statement's own line number plus two.

I considered treating the "+" line as a continuation of the statement instead. That would silently diverge from ngspice, which merges it into the preceding circuit line. Pointing the user to the backslash convention is more honest. The check sits before the inParam handling, so a statement placed between a .param and a "+" line also errors rather than feeding param names. I need to confirm inParam is reset when a statement intervenes. Probably it isn't, but the early return makes that moot for this path.

Edge cases. A blank line between the statement and the "+" line is probably skipped by the earlier continue, so the flag survives it, which is what we want. The first statement after the header starts with the flag false. Tab remains allowed inside statements since isBlank probably accepts it. Characters at 0x7F and above are not touched.

Tests should cover the keyword-name quote message, the U+000D control-character message with its line, and the "+" after a statement across a comment line. The existing Expr quote rows should keep passing unchanged.